The fiscal run decides what to answer from the error text and paper-out flag that the device link keeps, and that shared state is replaced by every later command: voids, state re-reads, retries of the receipt number. So the answer or the "open receipt" hint can name a later command's complaint, or lose the real one. The paper-out decision can also rest on a stale flag. Each failure should travel with the step that produced it. The file's answer, the hint and the void-on-failure decision should name exactly that error. Where the device's newest word is more useful, the choice should be explicit.

Today `Fail()` copies `Link().LastError` before calling `VoidOwnReceipt()`, because the void's own commands would overwrite it. That is the only spot that guards against this, and even there the paper-out check inside the void reads `link.ErrorIsPaperOut`, which is the flag of the last command, not necessarily of the failure being answered. Elsewhere nothing is guarded. `EndOfFile` and `Resume` build `OpenReceiptHint` from `link.LastError` after `FinishAfterClose` has already run barcode lines, a fresh state read, trailer texts, a cut and up to three more state reads. The paper-out branch answers `link.LastError` after `ConfirmErrorRemoved` may have talked to the device. Which text wins depends on call order rather than intent.

The root cause is that errors live as mutable fields on `TXvornLinux`. The link commands are moving to return a status that carries its error. I'll make `RunPass`, `FinishAfterClose` and `ReadReceiptStateFresh` return that status too. `Fail` and `VoidOwnReceipt` will take the error being answered, so both the answer text and the `IsPaperOut()` test refer to the same failure. I could keep the bool signatures and snapshot `LastError` at every call site. But that is exactly the discipline that already slipped, and the link will no longer expose those fields.

Some places need a deliberate choice of which error wins. When the close fails without paper out and `CloseTookEffect` cannot even read the state, the read's failure becomes the close's error, since it is the device's latest word. In `FinishAfterClose`, a failed receipt-number read replaces the result only when the finish itself already failed. The hint then names the newest complaint, and a successful finish is never turned into a failure by a lost read. In `RunPass`, a line failure while a restart is requested counts as success, as before. Otherwise the line's own status is returned. When the operator does not confirm a paper-out as removed, the answer is the close's paper-out error. Calls whose result is intentionally ignored (status reads, trailers, the cut after a void, after-close commands in `Resume`) get an explicit void cast. The results are probably marked nodiscard.

Other state leaves the link as well. `CutMode` and `FeedLines` are no longer set on it, because the finish already passes `s_.LiniiAvans` and picks the cut from `s_.ModTaiere`. `ReceiptNumber` becomes an accessor. The auto-finalized number comes from the executor, which now clears it when opening a file link. Daily totals and the totalizer line are read from `run_` instead of link fields. `ConfirmErrorRemoved` now receives the close error. The command handlers, `ShowDisplayLine` and `PrintBarcodeLine` return the status type, and I still need to check their other callers.

For edge cases, a sale is sent and then fails for paper out: the receipt must stay open, judged by that failure's flag, not by whatever the void path's state read left behind. An unknown receipt state still leads to a void attempt. `EndOfFile` still returns a plain bool converted from the outcome, so its callers are unaffected.

Tests should pin down several cases. A failing line with a sale sent answers that line's error even though void commands follow. A close refused with a non-paper-out error, followed by a failing state read, answers the read's error. A close reply that is lost while the stage shows closed is still treated as success. A failed cut followed by failed number reads produces a hint carrying the last read's text plus the 9999 advice. A successful cut with failed number reads answers "0 OK". A declined paper-out confirmation answers the paper-out text.